The Diagnose window refreshes its counters and frame monitor on its own one-second timer, separate from the measurement's passes. So it lags behind what a pass just counted, and it wakes the program a second time each second. It should show each pass's results as soon as the pass ends. It should refresh on its own only when no passes come, for example when there is no measurement or the line has other users.

Today DiagnoseWindow has timer_ set to 1000 ms and connected to Refresh. FollowVisibility stops the timer when the window is hidden, and probably starts it again when the window is shown. That timer runs independently of the measurement's RunTick, which also fires about once a second. The window therefore refreshes at an arbitrary point between passes and costs its own wake-up. Between passes nothing changes, so the right moment to refresh is when a pass ends. I add a PassEnded slot, fed by a new F_Mesure::passEnded signal. The signal is wired both in the main window and in the diagnose-only start-up path of main.

I keep the timer rather than dropping it, because without a measurement the window must still update. I reuse its active state as the "visible and not minimised" test. PassEnded returns early when the timer is inactive. Otherwise it refreshes and restarts the timer. I set the interval to 1200 ms so that at one pass a second the timer never fires. The header comment changes to match. The test should add a frame and call PassEnded, then check that the monitor shows it at once without a Refresh call.